Screen expectations in the console tests do not catch anything. A test can expect text the screen never shows, or at the wrong row or column, and it still passes. A script can also queue keys the program never reads, and nothing complains. As a result, several quote tests carry stale expectations: wrong number format, wrong column, a title with no real position, and an extra Esc. I want a screen that differs from what a test expects to fail that test, and leftover script steps to fail it too. Then these tests describe what the quote screens really show.

Today the spying console passes each ScreenExpect to the headless console, and a mismatch does not reach gtest. The tests in this file have drifted without anyone noticing. The account card expects "900.00" and "1,000.00" at column 7. The program shows Italian formatting, "900,00" and "1.000,00", and the label starts one column left, at 6. The deletion test's "FATTURE NEL:" line is followed on screen by the count and a "FATTURE IN TOTALE" line. To pin the box exactly, I give it the full two-line text and a width of 27. For the totals I give a width of 60, so the compared rectangle is explicit rather than inferred from the text.

Once the spy turns mismatches into test failures, expectations that give only text, like "NOTE PREVENTIVO", become a problem. Their top and left are probably defaults that don't match where the notes window opens. Inventing a position for a window title I don't care about would be brittle. Instead I use the text-anywhere expectation, checked against the whole screen at the next wait for a key. I apply the same treatment in the other test files for picker and confirmation titles.

The test without the edit right ends with two Esc presses. The program consumes only one after F10, so a step stays pending. The test fixture will fail on script steps that are never reached, so I drop the extra Esc. I also assert that spy().inner.pending_steps() is 0 right after PRE_TAB, so the test states plainly that the whole script was used. I add the notes-window expectation there as well, because it documents that Alt+F7 still opens the notes even though the write is refused. The remaining assertions on read_back, tones and the absence of "Confermi" stay as they are.